The QLX test server cannot yet reproduce several server behaviours that the client's tests need to exercise. It cannot lose a snapshot's last segment, so the stream would follow a snapshot that never completes. It cannot send a snapshot whose stated code size is one more than its segments carry. It cannot send a market's code table again when nobody asked for it. It also cannot serve a market with more securities than 16-bit record numbers can number. Each behaviour should be available as a server setting, and the server's own tests should confirm that each one behaves as described.

The `Scenarios` test runs a table of `ScenarioCase` entries. Each entry has a name, a lambda that sets up the `ServerConfig`, and a check against a logged-in `TinyClient` on market "SZ-2-0". Entries already cover code updates, decode errors, a whole code table after a partial one, and silence. I want three more entries: a first snapshot that loses its last segment, every snapshot's code size set one byte beyond the snapshot, and a code table sent again without being asked for. The server and simulator probably need matching `Scenario` values and behaviour, and that still needs a look. The client tests that consume these scenarios rely on the server doing exactly what these checks assert.

The first two checks both look at whole snapshots, so I want a small helper. It sends two `ID_QLXAPI_DYNDATAREQ` requests one after the other and collects the segments of each snapshot. A snapshot segment has `data_type()` 0, and the last one carries `data_pos()` -2. The stream's messages have a nonzero data type. A snapshot therefore ends either at its -2 segment or at the first stream message after some segments have arrived. Stream messages that arrive before any segment belong to the previous request's stream and are skipped. Ending at the first stream message is what makes a lost last segment visible at all: without it, the helper would wait for a -2 that never comes.

For the lost-segment case, the first snapshot must not end in -2, and the second must. That pins down that only the first snapshot is damaged. For the code-size case, each snapshot must be complete. Its last segment's `code_size()` must equal the summed `data_seg()` bytes plus one, in both snapshots, because the damage is meant to apply to every snapshot. For the unasked code table, I set `afterMs` to 200. I then read `ID_QLXAPI_DYNDATA` messages until something else arrives. That message must be `ID_QLXAPI_CODETABLE` with `market_key` equal to the key. After it, nothing may arrive within 300 ms, because the stream stops with the code table.

The large market is a separate test, since it is about the simulator's numbering rather than a scenario. Record numbers are 16 bits, and 0xFFFF is the filler value, so the securities past the numbered ones get no records. I build a `MarketSimulator` from "SZ-2-0:shares:65534" and attach an observer to its builder. The observer ignores code records and records with a negative index. It counts snapshot records and tracks the highest record number it sees.

After a full snapshot, the count must equal `streamtest::kNumberedSecurities`. After 20000 steps, the highest record number must be exactly 0xFFFE, never the filler. The simulator must also have listed a new code during those steps, so `Count()` reaches 65535. The code table's `nItems` must say 65535 too. I read it little-endian at offset 2 plus `offsetof(QLSaveDataCode_Head, nItems)`, which needs the `LittleEndian` header included. That shows the extra securities are listed in the code table even though nothing of them is streamed.

The step count is a heuristic. I expect 20000 steps to be enough to reach the highest record number and to produce a new code. If the simulator's code-update rate is lower than that, the count may need raising.